Today a renter's session container publishes its SSH port on every address of the host machine. It can also be pulled from a registry instead of using the image built locally. Renters only ever reach it through the relay tunnel, which connects on the loopback address. The port should be reachable only from this machine, and the container should always run the image built here.

Right now run_session_container builds "run -d -p <host_port>:22 --name <name> <tag>". With no address, the publish binds the port on all interfaces of the host. Nothing in the command stops the engine from fetching a same-named image from a registry if the local one is missing. Renters arrive through the relay tunnel, which connects to the loopback address, so the wide binding serves no purpose. I'll prefix the publish with 127.0.0.1 and add --pull=never before -p. I'm not trying to firewall the port afterwards, because the binding itself is the simplest and narrowest fix.

The GPU branch inserts "--gpus all" just before the image, at end() - 1. That still works, since the new options come earlier in the command. The fake-docker tests expect exact command strings, so every expected run line needs updating, including the GPU and GPU-fallback cases. An engine-level test should show that the SSH greeting answers on 127.0.0.1 but not on an outside IPv4 address of the machine, when it has one.